Program-option parsing reports failure through a bool and a `std::string& error` out-parameter, unlike the machine options and other parsers, which now return the project's result type. It should return that result too, with its comment matching what it actually checks.

Today `TakeProgramOptions` returns false and writes a message into `error`. Its only failure is `--program` with no value, or with an empty one. The inner `value` lambda also writes "name needs a value", but the caller overwrites that with "--program needs a value". The comment promises a refusal for a frontend other than "headless", which the code does not probably do. I return `result::Result<void>` and drop the lambda's write. The comment names only the real failure and notes that `args` stays unchanged, since it is reassigned from `rest` only on success.

`TakeHostOptions` used to chain two bool calls over one string. It now holds one result, runs `platform::SetUpMachineFromArgs` only if the first succeeded, and prints `taken.error()`. Tests should check that `--program` and `--program=` fail with that message while `args` stays intact, and that other arguments keep their order.